The species names dialog and the abundance settings dialog read and store their rows on the UI thread. On a slow or far database server, opening either one, picking a class, or pressing OK freezes the whole window until the server answers. Each dialog should appear at once and fill in when its rows arrive, with OK not usable until then. Choosing a class and storing edits should also happen without blocking the window. A refused edit must still keep the dialog open with what was typed, and report why. The existing window tests must check this behaviour.

Today the analysis window test builds a SpeciesNamesDialog directly from the session's Database and study id. The constructor reads the rows right then. The test calls Save(error) and gets the answer on the spot. The abundance settings dialog works the same way: triggering the action and picking a class in MixingWindow::Pick gives an up-to-date Available list immediately, because every read happens on the calling thread. That is the cause of the freeze. Every query these dialogs make waits on the server while the event loop stands still. The main window already has a worker queue (Post, RunHere, the queue_ and job_ pair), and other commands already use it to keep the window responsive.

I plan to move the dialogs' reads and writes onto that queue instead of inventing a separate thread per dialog. Going through the queue keeps ordering intact. A store queued after a read runs after it, and the queue's existing reconnect and busy handling apply to dialog work as well. Because of this, the tests can no longer build the dialog themselves. They have to open it through the frame with RunCommand(kCmdSpeciesNames) and find the visible SpeciesNamesDialog among the frame's children. Only the frame can queue the work and run the follow-up.

The tests then need a way to wait until the queued work finishes before checking anything. I plan to give MainWindow a WaitForPendingWork call. Pick will call it after setCurrentItem, because selecting a class now triggers a read. Workbench::Click will call it when the dialog's parent is a MainWindow, and the abundance settings steps will call it after the action is triggered. Right after opening, the test should check that the dialog is already visible. After waiting, it should check that the dialog reports itself filled and that OK is enabled. Those two checks pin down the "shows at once, OK once its rows are read" promise.

The refusal path needs the most care. With Save gone, accept() queues the store, and the answer comes back later. The dialog must stay visible, keep the tab that was typed, and expose the refusal text so the test can look for "control character". Rows are probably stored one at a time. If so, the first row ("Alpha prima") is already written when the second is refused. Pressing OK again after fixing the second row must then store just the remaining edit and must not trip over the one already stored. After a successful store, the dialog may close and be deleted. I hold it in a QPointer and accept either a null pointer or an invisible dialog, then check that the frontend reports no error.

Reopening through the command must show both stored values, which proves the writes happened rather than only the edits in the table. Then I reject the dialog so it does not linger into the library build that follows. The second abundance settings opening needs a wait too, since it rereads the classes.

Other places need a look as well. The main window tests for the import sensor dialog and the create study flow need the same waits after accept. The refused-field test should also check that OK is disabled while the store is in flight. A slow-network test should cover the dialogs behind a latency proxy, and it can share the proxy connection setup with the existing window test.